On the DB connections page, a row deleted with the grid's own delete command, not the "删除" button, keeps its section in the configuration file after the next save. That connection comes back on the next load. A row removed either way should lose its section at the next save. If another row takes the deleted number before the save, that section should stay.

Today only btnDeleteDBClick records a deleted row's number, presumably into deletedDBNumbers_, which the save then uses to drop that section. The grid's built-in delete command removes the row without passing through the button handler, so nothing records the number and the section survives. My fix is to hook the grid's OnRowDeleting event in WireConfigEvents and push the row's kDBNumberCol cell onto deletedDBNumbers_. The event fires before the row goes, so the number is still readable. I prefer this to routing the grid command through btnDeleteDBClick, which would probably bring in its confirmation prompt and its own deletion logic.

I still need to check that the button's delete path also goes through the grid in a way that fires OnRowDeleting. If it does, the number would be recorded twice. That is probably harmless, but it needs a look. For the tests, I am extending the table-driven DeletedRowsLoseTheirSectionAtTheNextSave with a gridCommand flag that calls agdDB.DeleteRowCommand instead of clicking btnDeleteDB. One case checks that section "2" is removed. Another checks that when a remaining row is renumbered to "2" before the save, all three sections stay.